When the depreciation window cannot write its files, the user is poorly served. This happens with the exported workbook in the program folder, or with the saved column layout after the visible-column dialog. The usual cause is a full disk. A failed write can damage the workbook or layout that was already there, or leave a stray file behind. The warning is a generic "导出文件失败：" line followed by the system's text. The wanted outcome has three parts. The earlier file stays byte for byte. Nothing new is left in the home or Reports folders. The user reads which file was not saved and why, for example "磁盘空间不足".

Today `exportPdf` probes the target by opening it with `QFile` in write-only mode. That already truncates an earlier file before `QPdfWriter` runs, and `QPdfWriter` reports nothing when its own writes fail. `saveToFile` uses `QSaveFile`, so it is atomic, but its `errorString` is passed raw into the message. On failure, `exportDirect` shows "导出文件失败：" plus the native path plus `lastError`. The xlsx path hands its file to libxlsxwriter, which reports a failed system call only through its own error code. The reason the user needs is lost.

I want one writer that every output goes through. It writes the data whole to a temporary file next to the target, checks each write, and only then replaces the target. It removes the temporary file on failure and turns errno into a short Chinese reason. The PDF is therefore rendered into a `QBuffer` and handed to that writer instead of being probed. The message becomes one shared "file not saved" text that names the path and the reason. Checking free space beforehand would be racy. It also would not cover the libxlsxwriter and PDF paths, which fail partway through.

This test pins the behaviour at the window level, since the engine-level tests do not show that the depreciation window's two writes actually use the new path. I need a way to make writes fail on purpose for chosen paths. The scoped write fault from the text test support returns `ENOSPC` for the workbook and for `savedLayout()`, and 0 for everything else. The test seeds an earlier workbook with known bytes and copies `standardLayout()` over `savedLayout()`. It replaces the column dialog handler with one that accepts, and restores the old handler afterwards. It queues two `IDOK` answers, then clicks "Cbutton_导出" and "Cbutton_设置可视列" inside the fault's scope.

The test should require exactly two message texts, in order, each naming its file with "磁盘空间不足". No shell open should happen. Both files should read back unchanged. The listings of home and home/Reports should match those taken before, which rules out leftover temporary files. I still need to confirm that the layout save in this window goes through the report template writer rather than its own `QFile`. If it does not, that path also needs changing. The test file needs `<cerrno>` and the support header.